The tray menu dumped for tests now names each item's text "texto", but the test helpers still read "rotulo". Against that dump the text lists come back empty and path lookups find nothing, so the tray tests that wait for menu entries or check ticks cannot pass. Walking into a submenu by a path of item texts is also written twice, once in the GTK tray test and once in the app tests. Please have the tests read item texts under the new key, and give both suites one shared way to reach a menu item by its path of texts.

Right now the shared test header has `rotulos`, which collects each child's `rotulo` value, or an empty string when the key is missing. The real-app tests use it in `esperar_item` to wait for "Sair", to count "Ligando…", to watch the header end with the session count, and in `tem_rotulo` to look for prefixes like "Conectado a". The GTK tray test uses it to compare the whole top-level list. The menu JSON now puts each item's text under `texto`, so `value("rotulo", "")` probably gives "" for every item, and all of these checks fail or time out.

Path walking has the same problem, and it exists twice. The GTK test has a file-local `achar` that returns a pointer into the tree and matches `f["rotulo"]`. The app tests' `marcado` has its own loop that copies nodes and matches the same key. I want one helper in the shared header, next to the renamed text-list function, that reads `texto`, so the next format change is a one-place fix.

For that helper I prefer returning a `json` by value, null when some step has no match, over the pointer style of `achar`. `marcado` already worked on copies, and a value means callers hold no pointer into a temporary. "Not found" becomes `is_null()`, which reads the same in both suites. The copying costs little on a menu this small. Matching stays the same: if several siblings have the same text, the last one wins, as in both old loops, so no test changes meaning. I also plan to guard each step with `is_object()` and `contains("itens")`, and to compare through `value("texto", "")`. The old `achar` indexed `["itens"]` on a const node without checking, and a leaf or a separator on the path would then hit a missing key. Now it just yields null.

Separators still come out as "" in the text list, since they carry no text and `value` falls back. The GTK test's expected list keeps its "" at position 1. `marcado` keeps returning `std::nullopt` when the tray has no single item or the path misses, and still calls `get<bool>()` on `marcado`, so an item without that key would still throw, as before. In the GTK test, `id_de` becomes `is_null() ? -1 : id`. The direct check on "Iniciar com o computador" indexes the returned value, so a miss shows up as a thrown exception rather than a crash through a null pointer.

The rest is renames for consistency. `rotulos` becomes the text-list function, `tem_rotulo` becomes `tem_texto`, and the `rotulos` parameters in `clicar` (both suites) and `marcado` become `textos`/`caminho`. The comments stop saying "labels". Any other caller of `rotulos` or `achar` elsewhere in the tests still needs a look so nothing keeps reading the old key. I should also confirm that the session tool's `clicar` command matches on the same text the dump exposes, because the click paths here are plain strings.

No new test is needed, since the existing ones cover this. The GTK test pins the exact top-level text list, the tick state of the two approval choices and of the startup item, and item ids found by path. The app tests pin waiting on "Sair", header updates, and the keychain failure and recovery texts. If these pass against the current dump, both the key switch and the shared lookup are right. A path that misses must still show up as nullopt or -1, not as an exception.